The query-statement code that builds the high-income and payout ledger SQL is hand-formatted and inconsistent. Some string concatenations put the `+` at the start of continuation lines, the column-name lists are padded unevenly, and one SQL literal runs past the line width the rest of the project uses. The neighbouring query sources and their tests have the same drift. Please bring this file in line with the project's automatic formatter so it reformats cleanly and diffs stay small. The generated SQL, the bound parameters and the money-column lists must stay exactly as they are.

This file assembles `LedgerStatements` for two reports. `HighIncomeStatements` returns a ledger query built from a select prefix, `kLedgerTail`, the amount columns and a `where` clause, plus an export query with Chinese column aliases. `PayoutStatements` builds either a per-employee query or an all-employees query ordered with `kByName`. The `QStringList` constants `kLedgerMoney`, `kHighIncomeSums` and `kPayoutSums` name the money columns and the columns the total rows add up. The logic is fine. The layout is the problem: continuation lines start with `+`, list items are padded by hand to alignments that don't match each other, and the per-employee `where` literal is one long line.

The cause is that this code was written before the formatter settled on one style, or without running it. The formatter puts binary operators at the end of the broken line, lines up braced-list elements into columns, and splits a long string literal or wraps an assignment after `=`. The related sources show the same normalisation: `AnnualTaxSummary`, `ThreeFundStatistics` and the query tests. So the fix is to run the formatter over this file rather than hand-tune it. A hand fix would just drift again the next time someone runs the tool.

One alternative is to exclude these SQL-heavy blocks with formatter-off markers, to keep the leading-`+` style some people find easier to read for query building. I'd rather not. That creates islands of a second style, and the rest of the codebase is already taking the formatter's output. The trailing-operator layout is still readable here, because the fragments are still split across short lines.

The real risk is the SQL text, not the whitespace. In the per-employee branch of `PayoutStatements`, the `where` literal gets split into two adjacent string pieces inside one `QStringLiteral`. The compiler joins adjacent literals, so the text is the same only if the break keeps the single space between `EmpId = ?` and `collate nocase`. I need to check that the first piece ends with that space and the second starts with `collate`. For the export query in `HighIncomeStatements`, the multi-line literal is only re-indented under `QStringLiteral(`. Each piece keeps its trailing `, ` separators, so the aliases still read `TaxNumber as 纳税证号, TaxDate as 纳税日期` followed by `where`. The constant lists keep the same elements in the same order; only the padding between them changes. `params` and `{}` stay the same values, now on separate lines in one return.

Nothing else in this file has to move. The sibling sources are reformatted alongside it, and their include paths move from `app/` to `base/`. That is outside this file. Even so, I should confirm that any header this file pulls in from those directories still resolves once that move lands.

For verification, the existing query tests are the right guard, and they get only whitespace touch-ups themselves. The high-income test compares `columnNames()` against `kHighIncomeColumns`, which pins the ledger select order from `kLedgerTail` onward. The export test checks the Chinese alias names and that there are three rows. Those catch a dropped comma or a merged token. What they probably don't cover well is the per-employee payout path with `collate nocase`. A case-insensitive `EmpId` lookup that still returns rows would pin the literal split. Finally, running the formatter a second time should produce no changes.